The path rules for saved pictures (the folder a path lies in, and the forced ".bmp" extension) depend on Qt strings, yet they are pure text work. They should take and return plain UTF-8 standard strings, so the rules can be used and tested without Qt and only the dialog code converts at its edge.

Today folderOf, ForceExtension and isFolderSeparator work on QString and QChar. The separator test is switched on Q_OS_WIN, and ForceExtension lower-cases the extension with toLower. Nothing in these rules needs Qt beyond the string type. I move them to std::string holding UTF-8 and check _WIN32 instead of Q_OS_WIN. Byte-wise search still finds the right characters, because "/", "\" and "." are single bytes that never occur inside another character's UTF-8 encoding. The first-dot cut, the search that starts only after the last separator, and the early return on an empty path all stay as they are. Lower-casing becomes ASCII-only. That is enough for ".bmp", and the header now says so.

SaveCommand::run has to convert m_path to a std::string, call ForceExtension, and convert back. The tests switch to std::string. They keep pinning the first-dot cut, an empty path leaving the extension untouched, folderOf, and backslash being an ordinary character outside Windows.